Importing bookmark files checks folder depth in more than one place, and each check counts levels its own way. The importers that read through the command layer count depth event by event, guessing at how stray folder ends affect the count. The collection import measures the finished tree instead. I want one rule for every import: if the folders would end up nested deeper than a collection file can hold, counted from where they land, the whole import is refused. The document stays as it was and the usual "Folders are nested too deeply to be imported" error is shown, even when the file itself is too deep at the top level.

Today `importRead` wraps the reader's events in `ScratchEvents`, which is given a first level (the target's `Level() + 1`, or 0 with no target). It keeps a running `depth_` and throws `TooDeep` from `admit()` before any node that would sit at or beyond `kMaxNestingDepth`. That is caught and turned into an `ImportError` with the familiar message. When a folder end arrives with no folder open, the depth is clamped at zero. Separately, `ImportSink::appendChild` throws a plain `ImportError` when the scratch tree's own child level reaches the limit. The collection import does a third version: it reads into a scratch tree and compares `targetLevels + levelCount(scratch)` against the limit before copying.

The problem is that the depth is tracked twice while reading, and in two different ways. The sink's error is an ordinary `ImportError`, so in `importRead` it would fall into `catch (...)` and be kept as damage. Whatever had been read would then be appended before the error surfaced. The only thing preventing that today is `ScratchEvents` happening to fire first, because its count starts at or above the sink's. That ordering is fragile. The clamping guess in `OnFolderEnd` is another place where the two counts could drift apart.

I'd rather measure the finished scratch tree once, as the collection import already does. I'll lift that check and the copy loop into a shared `AppendScratchTree(scratch, tree, target)`. It throws before the `UpdateGuard` and before any copy, so a refusal leaves the document untouched. `ScratchEvents` then only forwards events and asks the progress whether to carry on. `importRead` calls the shared function instead of `appendCopies`, which goes away along with its declaration in the header. `ImportCollectionImage` calls it too and keeps adding `CountNodes(scratch)` afterwards.

That still leaves the sink refusing during the read when the scratch tree itself gets too deep. That must not be treated as damage. So I'll give the condition its own type, `NestedTooDeeplyError`, derived from `ImportError` with the same message. The sink throws it, and `importRead` rethrows it ahead of the catch-all. Existing handlers that catch `ImportError` keep working, and the user sees the same text.

On edge cases: the old per-node test `firstLevel + depth >= kMaxNestingDepth` and the new `targetLevels + levelCount(scratch) > kMaxNestingDepth` should agree, provided `levelCount` returns the number of levels, which is probably what it does; I'll confirm. If the file is damaged partway but what was read is too deep, the depth refusal now wins over the damage, because it comes before `finish` and the damage rethrow. A cancelled read still returns false before anything is appended. An empty scratch tree with damage still rethrows the damage, as before.

The existing test already covers a too-deep import below a selection. I'll add one for an Opera file with one more nested folder than `kMaxNestingDepth`, imported with nothing selected, so the sink is what trips. It should check that the prompts are exactly the open dialog and the depth error naming the file, and that the tree's count is unchanged. That pins down the "refused whole, whatever was read" behaviour.